The clipboard test still depends on the Qt graphics header and on reading a bitmap's pixels through its Qt image. Bitmaps are moving off Qt onto a raster implementation. The test should compare the clipboard's image with the bitmap's pixels without assuming a Qt-backed bitmap.

The test ABitmapReplacesTheClipboardContents puts a bitmap on the clipboard. It then compares the clipboard image, converted to RGB32, with bitmap.Image() converted the same way. That relies on TBitmap exposing a QImage and on including platform/qt/Graphics.h. Elsewhere the bitmap now comes from raster/Bitmap.h. The PNG encoder already reads a TDibView instead of a QImage. So Image() is probably no longer available, and the include has to change to raster/Bitmap.h.

The clipboard header now declares QtImage(bitmap), which returns the pixels as an opaque 32-bit Qt image whatever the bitmap's format. The clipboard needs that conversion anyway to hand over the image, so the test should use it rather than building its own copy from the DIB rows. Converting the expected side again looks unnecessary if QtImage really returns 32-bit opaque pixels, but that is worth checking against RGB32 equality.

The test should still show two things: the earlier text is gone, and the pixels match exactly.